The plots and operations listing tests compare the document dump against golden text and check the rows. They never check how many pages the report produces. A layout regression that spills these small listings onto a second page could go unnoticed. Both tests should assert a single page.

Right now `PlotsWithTheVarietyOfTheirOwnCompany` and `OperationsWithTheirGroup` build a `Document` with `paginas(rel::Glebas)` and `paginas(rel::Operacoes)`. They compare `doc.dump()` with a golden file, and the operations test also checks `linhas(doc)`. Whether the dump already reflects page breaks is unclear. So pagination could change without the golden comparison or the row checks failing in an obvious way. The fixture data is tiny: two operations, and a handful of plots. Each listing should therefore fit on one page.

I'll add `EXPECT_EQ(doc.pageCount(), 1)` right after building the document in both tests. The check goes before the dump so that a pagination failure reports first and clearly. It also pins the page count independently of the golden text. `Document` probably already exposes `pageCount()`, which still needs a look. If it doesn't, it has to be added. Other listing tests, such as `Teams`, may deserve the same assertion later.